The test sources for the platform layer (threads, semaphores, whole-file writes) and the other UI and scene-file tests are formatted by hand and do not match the project's formatter style. Running the formatter over them rewrites many lines, so any real change to a test arrives buried in layout noise, and a format check cannot be enforced on the test folder. I want every test file to already look exactly the way the formatter would leave it, with no change at all to what any test does. Future edits should then show only their actual content.

Right now the platform test file is laid out by hand. `double_it` is a four-line function whose body is a single return. The short `for` and `while` loops that post to or wait on a semaphore, such as those in `PlatSem.EveryPostIsKept` and `PlatSem.CountStopsAt65536`, put their one-statement body on a second line. The two tests that start a thread pass a lambda inline inside `ASSERT_EQ(plat_thread_start(...), 0)`, with the lambda body indented as if it were a free block. The formatter handles all three differently: short functions and short loop bodies go on one line, and the lambda argument is broken out with each argument aligned under the call.

The cause is simply that these files were never run through the formatter, or were run with an older setup. The other test files have the same drift. The scene-file tests have a one-line `crc_text` written over four lines and a trailing comment with two spaces before `//`. The EQ view tests have a split `static_cast` expression and unevenly aligned case tables. The channel card test has one assertion longer than the limit. So this is not specific to one file. It is a pass over the whole test tree.

I would rather run the formatter itself than edit by eye. The point is that a later formatter run changes nothing. The formatter's own choices look odd in places. The `ASSERT_EQ` around `plat_thread_start` becomes a tall block with `0` alone on its last line, and the directory-iterator loop in `PlatWriteWhole` becomes one long line. I accept those as they come. Tuning the output by hand would only reintroduce differences.

The main edge case is meaning. Joining a loop body onto the `for` line must keep the streamed context attached, so `EXPECT_EQ(plat_sem_wait(sem, 0), -1) << i` stays one full statement under the loop. The `while (plat_sem_wait(sem, 0) == -1) ++taken;` loop keeps its condition exactly. The lambdas stay capture-less, so they still convert to the thread function pointer. The `static std::atomic<bool> finished` they touch is untouched, and so is the semaphore passed as the last argument. Comments such as the note about the generous 60000 time-out limit must come through word for word. I will also check that no string literal or numeric constant is re-split, for example the `65536 + 10` bound and the `taken` count of 65536.

Nothing outside the tests needs to change for this. If the formatter configuration itself is adjusted to allow short functions and loops on one line, that goes along with this pass. Whether a format check runs over the test folder still needs a look. It would be the natural follow-up so the style stays fixed.

There is no new behaviour to pin down with a test. What has to hold is that the full suite builds and every test still passes unchanged, since only whitespace and line breaks move. A second formatter run over the tree should then leave every file byte-for-byte identical, and that is the check worth keeping.